The progress grid shows fixed, expected and lost deal figures for each checkpoint, but a user can't see which deals make up a figure. Double-clicking a deal cell should list the deals behind it, so figures can be checked and explained. An empty cell should give a "no detail data" notice.

The header already declares the selection, totals and empty-chart helpers, and the grid sums deals per likelihood group up to each checkpoint. Nothing returns the individual deals, though. I want one call that takes the selection, a deal group and a checkpoint, and returns the deals with number, name, staff, customer, order and sales months, likelihood and amounts. It must date deals the same way the grid does: from the 1st of the month through the checkpoint. When the checkpoint is the month end, the upper bound has to reach the "99" day so that undated deals, which fall back to URYM plus 99, are included. Amounts have to be optional, because a deal with no applied estimate row has none, and that is not the same as zero.

I'm declaring a plain struct and a free function next to the other free functions. That keeps the form's dialog free of SQL and reuses the staff-set logic. The progress form also needs a double-click handler that maps columns to groups and hands the selection, group and checkpoint to a new detail dialog. A test should cover a checkpoint on the 1st, the month end with undated deals, deals without an estimate, the department-wide case, an empty cell that shows the status message, and a column that isn't a deal column.